The Windows test suites still write null pointers as the NULL macro. It appears in handle and window comparisons, in member initialisers and in arguments to calls such as CreateWindowExW, OpenClipboard, select, _time64 and SetKey. This file, the server window test, is one of them. The project wants the tests written consistently in modern C++, with nullptr as the one way to spell a null pointer, so the style matches the rest of the code and static analysers stop flagging the macro. The tests must behave exactly as before: same checks, same messages, same outcomes.

This server window test uses NULL wherever it means "no pointer" or "no handle". RefuseHandOver, the hand-over callback that refuses, returns NULL. The fixture keeps m_hWnd as an HWND initialised to NULL and asserts that the server window it picks up from the receiver is not NULL. BusyClipboardIsRetriedUntilReleased creates a message-only STATIC window with NULL for the menu, instance and parameter, then waits for m_hServerWnd to stop being NULL. Other tests compare m_hServerWnd and a held block's m_hGlobal against NULL, and the stopping test passes NULL as the first argument of SetKey. All of these are pointer or handle contexts. HWND, HANDLE and HGLOBAL are pointer typedefs under Windows headers with STRICT, which is the usual build setting.

Nothing is broken at run time. NULL is an integer literal macro, which makes it an odd fit in modern C++: it can pick an integer overload, and analysers warn about it. The other test files are getting the same pass, so this file should match them rather than be left as the exception.

The approach is a plain token swap, NULL to nullptr, only where the value is a pointer or handle. I keep the existing comparison forms and do not tighten anything, so ASSERT_TRUE(x != nullptr) stays and does not become ASSERT_NE. Some of these values are atomics read through load(). Comparing the loaded HWND with nullptr works because the loaded value is a pointer type. HWND_MESSAGE stays as it is, since it is a real sentinel value and not a null.

The catch is any place where NULL might be standing in for an integer. In this file every use is a handle, a window, or a pointer argument. SetKey's first parameter should take a pointer, given that the call compiles with NULL today, but it is worth checking the signature so nullptr converts to it. One test file does EXPECT_EQ(nullptr, ...->m_hGlobal). gtest handles a nullptr literal there, though I should still confirm it builds, because the form with NULL relied on gtest's own null-literal handling. The same applies to the null text entries in the table-driven cases, where the field is a const wchar_t*.

The sibling test files get the same treatment: the render-format fixture, the event log window tests, the receiver protocol tests and the clipboard capture tests. After that, a search for NULL inside the test directories should come up empty, apart from any place that truly needs the integer zero.

No new test is needed. The proof is that the whole suite compiles without new warnings and every test passes unchanged. That includes the busy-clipboard retry test, the test where ending a connection destroys the server window and resets m_hServerWnd to null, and the refused hand-over test that checks the block is still held. Any change in their outcome would point to a conversion I got wrong.